The sweep window's exported points.csv has bare column names like "toa", "woa" and "Depth", with no units. The varied input and its moisture even follow whichever unit system is in force. The CSV should be inch-pound throughout, with each column's unit written in its heading, so that anyone reading the file knows what the numbers mean.

Today SweepCsv writes the varied input's name, then for a dry bulb the moisture's name, then ModelName and the design-case fields. The varied value and its moisture are in the units in force, but the result fields are inch-pound. An SI export therefore mixes unit systems, and no heading says which unit applies. I want the whole file to be inch-pound. The varied value and its moisture get converted from SI, an actual volume stays actual and is labelled acfm, and every column with a unit carries it in brackets, such as "toa [°F]", "woa [gr/lb]" and "Depth [mm]". ModelName, Frost, valid, corrected and messages stay bare.

I will change the header comment in the analysis header and add a conversion helper for inputs. The analysis test should check the leading columns and the converted first values for both IP and SI cases, that "messages" is last, and how many columns have units. This GUI test only needs its expected heading prefix updated. The first data row here still starts with "45,51.8,".